Every ssh call that vesk makes during one run opens a fresh connection to the server. A command that runs several remote steps logs in again and again. That is slow, and with some ssh setups it may mean being asked to authenticate more than once. All calls to the same user@host within one run should share a single connection, so the run logs in once. A failure to set that connection up should be reported the same way a plain ssh failure is.

Right now `runSsh` builds its argument list from `-o BatchMode=yes`, the target and the command, runs `ssh` through `platform::run` with stderr folded into the captured output, and turns the result into an `SshResult`. Each call is its own process and its own login, and nothing ties one call to the next. To share a connection, the call has to learn about a per-run share object, presumably ssh connection multiplexing behind it. `Execute` will own a `platform::SshShare` for the whole run and close it on exit. `runSsh` will ask `SshShare::current()` and, if there is one, `join` it with the base args and the target. The join either hands back extra options or reports the failed start of the shared connection. I am not threading the share through every signature, because all ssh use already funnels through `runSsh`, so looking up the current share there reaches every caller. When there is no share, as in tests and other callers, behaviour stays exactly as before.

A failed start has to produce the same `SshResult` as a failed direct run. So I am splitting the conversion of a `Result<platform::Finished>` into its own function, `resultOf`, and using it for both paths. The test must pin this down: with `PATH` broken, `sshRun` and `sshWriteFile` must give identical messages with and without a share. The timing wrapper also needs to survive the signal that ends the master's process group, so that it can still log.